The identity-resume tests spend much of their time on setup. Each scenario loads the first regulator again, even when an earlier test has already left the simulated device where the next scenario needs it. The "silence mid-transfer" case is one of these: it stands alone and repeats the load just to check that a regulator answering again behind a live port is re-identified before anything is written. I want that scenario folded into the related write test so the suite runs faster. The coverage must stay the same: no write reaches a different regulator after the line goes quiet.

Today `SilenceMidTransferChecksTheRegulatorBehindALivePort` is its own test. It calls `loadFirst()`, starts a whole write with 0x3C and waits for `op::kWriteOptionThenBase`. It then sets the device silent, waits for the link state to drop, gives the device the serial `kSecond` and lets it answer again. It expects a reload to start, the answered identity to be `kSecond`, a transfer done with result 1 and none with result 3, and BASE byte 0x60 not to be 0x3C. Almost all of its setup repeats what `WriteReadsTheSerialFirstAndSendsNothingToAnotherRegulator` already does. The same kind of consolidation is happening in some of the other test files, which merge small tests into larger ones.

The write test already ends with a different regulator answering. Its last checks are that `kSecond` answered, nothing was written, and the images match the regulator. I take this to mean the images were probably reloaded from `kSecond`, so that device is now the known one. I can continue from there instead of starting over. To make the silence case mean "another regulator" again, I swap the serial back to `kFirst` while the line is quiet. I then expect `lastIdentity().answered` to be `kFirst`. This keeps the point of the old test, which is that a serial change behind a port that stays open triggers a reload and the write does not go through. The only difference is which serial plays the stranger.

I could keep the test separate and only trim its setup. But the fixture's `loadFirst()` is the expensive part, and the write test already pays for it. Merging saves a whole load and a full read. I rename the test so its name covers both scenarios, as is being done elsewhere, for example `ProgressEngineTest` now names repeats and silence.

The risky part is the recorder. The first half of the write test already posts `kTransferDone` messages and probably reload messages. Without care, `waitFor(msg::kReloadStarted, 0, 10)` or `waitFor(msg::kTransferDone, 1, 20)` could be satisfied by old messages. `count(msg::kTransferDone, 3)` could also count something from before. So I call `recorder.clearPosted()` before starting the second write, so every wait and count sees only the silence part. I still need to check that `clearPosted` clears everything those waits look at, not only part of the history. The link-state wait for value 3 has the same concern.

Another edge case is whether `startWholeWrite(0x3C)` still writes over BASE 0x60 after the first half. The earlier part wrote BASE range bytes starting at 1 and refused the write to `kSecond`. The final check, that 0x60 is not 0x3C, only holds if nothing earlier put 0x3C there. Since the device was reloaded and the refused write sent nothing, that should hold. The assertion is also the same one the old test used.

The merged test should pin down the same four things as before. After the device is silenced and then answers with `kFirst`, a reload starts, the identity recorded is `kFirst`, the transfer ends with result 1 and never with result 3, and BASE is untouched. No other code changes. References to the removed test name elsewhere, if there are any, need a look; in the engine test the comment that pointed at a removed progress test is being reworded in the same way.